The layout dump does not cover the new composite (user-control) kind of control. It also says nothing about how a label's caption wraps. Without that, nobody can check whether a label's text fits its height as the designs require. The dump should name composite controls and give each label's wrapped lines.

Today kindName maps each ControlKind to a string, and its switch ends with CommonDialog. Now that the enum has gained Composite, that kind drops out of the switch to the empty return after it. A dump of a screen holding a user control would therefore name its kind as an empty string, so I give Composite the name "composite". For each control, dumpLayout writes the geometry and caption, plus an Interval for timers. It never says how a label's caption is broken into lines. The label now wraps its text itself, through VbLabel::lines(), and paints that text line by line, stopping once a line's top reaches its height.

I reuse lines() instead of re-wrapping in the dump. That way the dump reports exactly the lines the label paints from, and it reuses the cached result. I detect labels with qobject_cast on the widget, not by checking the kind. That copes with controls that have no widget, since a null pointer simply fails the cast. It needs the widgets header. A test should dump a word-wrapped label and compare its "lines" array, and it should check that a composite control's kind reads "composite".